In the Library window's sidebar, buttons that carry both a symbol and words come out exactly as wide as their contents plus frame. At 150% scaling the symbol and text reach the button's edges and can cross them, which looks broken. Each such button should leave clear room on both sides of its contents, in whatever font and at whatever scale it is drawn. Separately, Qt's own untinted theme icons, as in file dialogs, should be drawn in an ink that stands out against the dark studio palette.

Our StudioStyle is a QProxyStyle over Fusion. For CT_PushButton, Fusion makes a button with an icon and text exactly as wide as that content plus its margin and frame. Nothing spare is left, so at fractional scales rounding pushes the content onto the frame or over it. I'll override sizeFromContents. When the option is a QStyleOptionButton with both an icon and text, I widen the result to at least the contents, plus what Fusion puts around them, plus two average character widths from the option's font metrics. That leaves one on each side. I take the max with Fusion's own answer so the size never shrinks. Buttons with only text or only an icon keep Fusion's sizing. A small contentMargin helper adds PM_ButtonMargin to twice PM_DefaultFrameWidth.

Wider buttons need a sidebar that can hold them. The fixed setMinimumWidth(210) on the sidebar has to go, because a fixed minimum would squeeze the buttons. A 210-wide Minimum spacer inside the sidebar layout gives a floor the layout respects while still growing to the buttons' hints. The on-display test should grab each named sidebar button at 1, 1.5 and 2. It should find the light ink's horizontal extent and check that the room on each side is at least half an average character plus the frame. That means adding a 200% virtual-display run.

Second, Symbols::installIconTheme currently runs before the palette is set. Since it will choose a light-ink theme such as breeze-dark for a dark palette, it must run after application.setPalette. Its selection rules need a unit test, and the file dialog's symbols need a test for at least 3:1 contrast.